From Lua, image.load and a picture's save take a file name as a Lua string, and a Lua string can contain a zero byte. The C side stops reading the name at that byte, so 'text.png\0.jpg' quietly opens text.png. Such a name should be rejected with a clear argument error that names the bad argument, not treated as some other file.

At present load and save get the path with luaL_checkstring and hand the const char* directly to png_open and png_save. Those functions see a C string, so anything after an embedded zero byte is lost. The file they open or write is not the one the Lua caller named. Lua knows the real length, so I can catch this at the point where the argument is read. I'll add a small helper that calls luaL_checklstring, compares the returned length with std::strlen, and raises luaL_argerror with "file name contains a zero byte" when they differ. Both load (argument 1) and save (argument 2) go through it. Putting the check in the PNG layer wouldn't work, because by then the length is already gone.

The tests should pin the exact messages, and the argument numbers matter. For load it is "bad argument #1 to 'load' (...)". For the method call image.new(1, 1):save('x.png\0') Lua's argerror shifts the index down for the self argument, so it reports #1 to 'save'. A name with a zero byte at the end also has to be rejected.